While the screensaver's media player opens a clip or moves the playlist on, it can wait in a local event loop. If the slideshow clock ticks during that wait, an item change can reach the player in the middle of the command. The show should hold its item changes until the player command finishes, so the player is never reentered.

Today PlayVideoItem calls MPlay->Open, StartPlaylist calls Playlist_->Start, and MPlayNotify calls Playlist_->PlayNext. Each of these may wait for the player in a nested event loop, and the slideshow's timer keeps firing while they wait. The worst case is EndVideoItem, which calls Slideshow_->VideoEnded right after stopping the clip. That restarts the clock before PlayNext runs, so a tick can arrive while the next playlist command is still under way. My plan is a counter in the window, MediaWaits, raised by a small RAII guard around each waiting call. A new hook, Busy, lets TSlideshow hold its ticks while the counter is nonzero. A counter works where a bool would not, because these commands can nest.

I also split EndVideoItem into CloseClip, which only logs the clip's end, stops the player and hides the panel. The caller then restarts the clock. In the normal end path that happens after PlayNext returns and only if the window is not Closed. In the failure path it happens at once. Probably TSlideshow still needs the Busy hook and its tick handling wired up; I should check that.

A test should pin down two things. No LoadImage or item change happens while a media command is in progress. And the clock resumes once the command is done.